Catalog pages that have filter fields of their own run a search even when those fields hold invalid values. This produces confusing or empty results. Such a page should be able to stop the search and tell the user what is wrong before anything loads.

Today TCatalogPage::Search is private. It copies the text from edtSearch into searchText and calls ReloadGuarded. A subclass has no way to step in: it can clear its filters through ClearFilters and react to clicks, but it cannot refuse a search. I add a protected virtual hook, FiltersValid, that defaults to true. Pages without filters keep working unchanged. Search checks the hook first and returns early if it fails, so searchText is not updated and nothing reloads. The page that rejects the search is expected to tell the user why. I keep the message out of the base class because only the page knows what is wrong.

I also move Search to protected. A page can then trigger it itself, probably from an Enter key in one of its own filter fields, and the check still runs. A test should confirm that a false FiltersValid leaves searchText and the rows as they were. It should also confirm that the default still reloads.